Two menu entries do nothing today: "单据格式配置" (bill format/grid configuration) and "单据自由项选择设置" (bill free-item selection settings). Selecting either one has no effect. In addition, the exported entry point that other modules call to load bill configuration simply returns false. Both screens should open from the menu like the other system functions, and external callers of the bill-config entry should get the configuration dialog for the requested voucher type.

At present `DispatchTable()` maps menu captions to handlers such as `uBackUp::ShowBackUp` and `TfrmSNDefDlg::Execute`, but it has no entry for either caption. `DllLoadBillConfig(int)` ignores its argument and returns false. Both dialogs now exist: `TfrmVchGridConfig` and `TfrmFreeDomBasicSelectSet`. So the job is wiring. I include their headers and register the captions. For the free-item screen the static `Execute` takes no arguments, so I can add it to the table directly, the same way as `TfrmSNDefDlg::Execute`. I still need to check that its signature is compatible with the table's entry type.

For the grid config I route through `DllLoadBillConfig` rather than calling `TfrmVchGridConfig::Execute` from the table. That keeps one path, so the menu and external callers behave the same. I use a lambda passing 0, following the existing `DllAutoWarnList(-1)` pattern. Whether 0 means "no specific voucher type, let the user pick" depends on how `TfrmVchGridConfig::Execute` reads it, and that still needs a look. I name the parameter `vchType` and return the dialog's result instead of a hard-coded false.

A test should confirm that each caption resolves to a handler, that `DllLoadBillConfig` forwards its argument, and that it returns what the dialog returns.